When the size limit is enforced on the output folder, the oldest object folders are deleted whole. If a user has put their own files into an object folder, such as notes, photos or a spreadsheet, those files are silently lost along with the program's output. The limit should only ever remove what the program itself wrote. When an object folder also holds something else, its production files and exports should still go to free space, but the folder and the user's items should stay. The user should be told which items kept it, and the result should record this.

Today `enforceSizeLimit` walks the object folders oldest first. While `total` is above `limitBytes` and more than one folder is left, it decrements `left` and then hands the whole `o.path` to the `remove` callback, or removes it itself when no callback is given. Nothing looks inside the folder first. Whatever a user dropped there, a document or a subfolder of pictures, goes with it. That is the bug: the limit is meant to bound our own output, not to clean up the user's files.

The fix needs a way to tell, for each top-level entry of an object folder, whether the program wrote it. I'll add `isProgramEntry` and make it a whitelist, because guessing what a user might add is hopeless and guessing wrong the other way loses data. Regular files count as ours if they are `.hpr` or `.pri` production files, `report.json`, `report.html`, the `objectFolderMarker`, or the remembered layer files compared case-insensitively. Dot-prefixed `.tmp` leftovers from an interrupted write count too, as do the text exports ending in `_logs.txt` or `_inv.txt`. A plain `.txt` counts only when a sibling `<stem>_logs.txt` exists, so a user's own text file isn't taken for an export. Directories count as ours if they are `.quorvik-cut`, or a `Forestand_` folder holding only `.xml`, `.ogi` and `.csv` files, or a folder holding only shapefile parts. I check everything with `symlink_status`, so a link is never treated as ours and is never followed into. A FIFO or device isn't ours either. Extensions get lowercased for comparison.

I considered moving user files elsewhere, or skipping such folders entirely. Skipping would leave the limit unenforceable whenever one old folder holds a stray file. Moving files into some other place surprises the user. Deleting only our entries frees most of the space and keeps theirs in place.

In the loop, I'll split the entries into `ours` and `users`. When `users` is empty, the existing path runs unchanged, through `remove` or the fallback, so the injected callback keeps its meaning. When there are user entries, I remove each of ours with `remove_all`, re-measure with `sizeBelow`, and lower `total` by what was actually freed, clamped so it can't underflow. I sort the user names for a stable report and list up to three of them, with ", ..." after that. Then I push `{o.path, held}` onto `r.kept`, send a localized message through `sink`, and `continue`. `left` has already been decremented, which is fine, since the folder was dealt with. `SizeLimitResult` needs the new `kept` member in the header, and `isProgramEntry` is declared there too so tests and other callers can use it. Callers that report the result probably need a look so they surface `kept`.

There are some edge cases to keep in mind. An empty subfolder passes the shapefile check, since there is nothing in it to object to, and I think that's acceptable because it holds no user data. A `Forestand_` folder with one foreign file in it becomes a user entry, so it stays whole rather than being partly emptied. A file named like `x.txt` with no matching logs file stays. A failed removal of one of our entries just leaves less freed, and re-measuring accounts for that.

Tests should pin down several things. A folder holding only program files still disappears through `remove`. A folder with a user file loses its `.hpr` and reports but keeps the user file and the folder, gets a `kept` entry naming the file, and reduces `total` by the freed amount. A symlink is classed as the user's. A lone `.txt` is kept, while one beside a `_logs.txt` is removed. Mixed-case layer names are recognized. With more than three user items, the list is truncated with ", ...".